Text in grooved (bordered) labels can overlap the etched border. With some fonts the first glyph reaches left past its nominal origin and paints over the groove line. Grooved labels should keep their text fully inside the border so they look clean in any font.

In TWinPeer::DrawItem, the label branch picks an alignment from kTextRight and kTextCenter. When kGroove is set it centres the text vertically, otherwise it puts it at the top. It then calls DrawTextW with the item's full rc. Because the text rectangle is the whole control, a grooved label's text starts right at the edge where the groove is drawn. Any glyph overhang or tight line height lands on the border. Vertical centring alone does not help with horizontal overhang or with left and right alignment.

I'll copy rc into a separate text rectangle and, only for kGroove, shrink it with InflateRect by 2 on each side. rc itself stays untouched because other code in this function may still use it. The insets match roughly the width of a groove. Non-grooved labels keep their current full-rect layout. A very small control could collapse to an empty rect, and DrawTextW should simply draw nothing then. To test, use a font with a negative left bearing, draw a grooved label with each alignment, and check that no text pixels fall on the border.